The address helpers are free functions in the global namespace with capitalised names, such as ShownText, ShownAddress and IsRecordableAddress. Code across the project now groups them by area under one project namespace, and this result list model still calls the old global names, so it has to follow.

ResultListModel calls the global helpers in two places. In data(), the file column goes through ShownText and every other column goes through ShownAddress, so a stored control character or bidirectional override cannot break or reorder a row. In mimeData(), each row's url goes through ShownAddress and is dropped unless IsRecordableAddress accepts it. Those helpers are moving into vorlane::urls under lower-camel names, and the old names go away, so this file would no longer compile.

I'll qualify each call in full, vorlane::urls::shownText and the others, instead of adding a using-directive at the top of the file. There are only a few calls, and the full names make it plain in a model class where the helpers live. The behaviour doesn't change. The includes probably still point at the right headers, but that needs a look. Building the project and running the existing tests for display text and drag data should be enough.